In the random-vibration program, whether channels 3 and 4 are acquired and processed depends on the menu checkmarks in the window. Those marks can differ from the stored test setup: demo mode ticks every response item for display. Processing should follow the stored settings and demo mode, matching what the plots and legends draw, so that a channel is never processed from a block that did not carry it.

ChannelWanted always keeps channels 1 and 2. For channel 3 or 4 it asks the WindowModel, through a small Ticked helper, whether the response, average-response or control-channel item is checked, with a separate hand-written branch for each channel. That ties acquisition to whatever the menu happens to show, not to the test setup. In demo mode SyncMenusFromSetup checks all four response items while the stored view settings stay as they were, so the window is not a faithful source. The plotting and legend code is moving to two helpers in random_core: ResponseShown, which is the demo override or the setting's tick, and SettingTicks, which reads the slot from the setup through the mark table. The processing decision should use the same two, or it could drift from what gets drawn.

Because the item arrays are indexed by channel minus one, the two branches reduce to one expression, and the Ticked helper is no longer needed. In demo mode every channel still counts as wanted, because ResponseShown is true for all four. A test should check three things. Channel 3 is processed when only its stored average or control setting is on, even if its window mark is off. All channels are wanted in demo. Channel 4 is not wanted when none of its settings are on and demo is off.